The download speed the installer shows comes from whatever speed figure the engine reports with each progress step. It jumps around from step to step and ignores the fact that several transfers can run at once. The shown speed should instead be measured over the last few seconds across every running transfer of the current start, like the headless terminal display already does. The deterministic simulation that drives the state machine in tests has to supply a time for each progress step so it can exercise this.

The state machine's speed step now needs a monotonic time on each DownloadProgress, in milliseconds, so it can feed a rate meter. The installer stamps that time from the steady clock. The simulation has no clock, so it has to invent one. Today Schedule just picks a choice with rng_, and DownloadProgress is built from the tag, kind, url, bytes, a picked speed, the received flag and FreeGB(). Nothing gives it a time.

I add a clockMs_ counter to the Simulation. Each scheduling step advances it by a random 20 to 420 ms, and the value goes into the progress event. The obvious move is to draw that increment from rng_, but that would shift every later draw. The seeds were picked because they produce particular schedules, so those schedules would change. Instead the clock gets its own std::minstd_rand, seeded from the same seed truncated to 32 bits. The interleavings stay as they were, and the timing is still reproducible per seed. Advancing once per Schedule call, not per delivered event, keeps time moving even through steps that deliver nothing. That matters for the meter's window, and for the short-pause handling that keeps the last speed on screen for a couple of zero readings.

The clock starts at 0 and only grows, which fits a monotonic source. The rate meter reports nothing until about half a second of data, so the early speed text should stay unchanged. Tests should pin down that a given seed still produces the same choice sequence as before. They should also check that the speed text appears only once enough simulated time has passed, and that a resumed transfer's earlier bytes never count toward the speed.